After an upgrade that leaves files of the previous version in place, the wizard's finish page still shows the plain success message. The user never learns which old files were kept or why. The finish page should list those files with their reasons before any completion command runs, so the user can deal with them.

Today the finish panel attaches its message at a fixed height of 60 under the title. On success it shows text row 13 in the text colour. addRunBoxes starts the check boxes at a hard-coded y of 110 and stops near the bottom margin. The uninstaller's end box already builds a "path (reason)" listing from the context's kept files. I'll pull that into a shared keptFilesText that takes a cap and a "more" line, and use it in both places. The finish page can't hold many lines, so it names only kKeptShown files and gives the rest as a count. The uninstaller box gets its own larger cap.

When the result is irOk and kept is non-empty, the message grows to kKeptMessageH and takes the error colour. It shows row 14 filled with the list. addRunBoxes then takes its starting y from just below the message instead of a fixed constant, so fewer boxes fit. On failure the kept files are ignored. The test should pin down one kept file, five kept files (three named plus "2 more"), and the smaller box count. It should also check that a failure with kept files still shows the plain error. The exit-status cases need a kept variant too.